The invoice-printing tests each carry their own copy of the same setup. One suite seeds a sparse invoice with only customer, gross and number, and no prices. Another seeds a full invoice with net, tax, date and priced lines. Reading a PDF's page count through pdfinfo is also written twice, in two different ways. The two copies drift apart, so the printing form is tested against a different invoice than the CUPS path. I want one shared way for tests to seed the invoice that Create Invoice leaves behind and to read a PDF's information fields. Every printing test should then exercise the same realistic invoice.

The shared test header already provides PdfText, which runs pdftotext on a file, and the dialog fixture builds on it. The printing-form suite keeps a private NewInvoice(lines = 1) that fills INV1 with only CUSTOMER, GROSS 120 and InvNUM 1042, and INV2 lines with only a quantity and description. It also keeps a static PdfInfo that runs pdfinfo and matches "^Field:\s+(.*)$" across lines. The CUPS printer suite has a richer NewInvoice(lines): NET 4321.25, TAX 864.25, GROSS 5185.5, InvDATE 2024-05-12, and lines with ITEMPRICE 2.5 and ITEMTOTAL 2.5·i. That suite parses "Pages:\s+(\d+)" from RunTool output by hand.

I'll move the richer invoice into the header as NewInvoiceToPrint(int Lines), since it matches what Create Invoice leaves. The sparse version leaves NET, TAX and date empty, which hides how the templates print them. The function calls HARD->SetInvVar(1042) as both copies did. I'll also move PdfInfo there, with QRegularExpression included, because it is general: given a field name like "Pages" or "Title", it returns the trimmed value, or an empty string if pdfinfo doesn't finish within 60000 ms. The CUPS test then reads the page count through PdfInfo(...).toInt(). A missing match gives an empty string and so 0, which fails the pages·2 expectation loudly rather than silently.

The header also gains an include of app/print_form.h, because HARD and its SetInvVar now appear in it. The printing-form suite's SetUp calls NewInvoiceToPrint(1) and drops its own helpers. The CUPS suite calls NewInvoiceToPrint(60) and still reads the text through RunTool for pdftotext.

Because the printing-form tests now see GROSS 5185.5 instead of 120, along with net, tax and a date, any of their expectations tied to the old gross, or to blank prices, probably need a look. The main thing to keep under test is unchanged: the shown invoice number 1042, the currency, and page counts that match copies.